On the pre-sale screen, a product picked through the product search ("btLocProd") does not go through the expected item flow. It should be shown in the product label and then wait for a quantity. When the quantity field is left, the quantity is checked against the stock. The item is added only on "Confirmar Inclusão de Item", so clerks cannot sell more than is in stock.

The test class already covers opening the counter, starting a pre-sale with "btNovo" and choosing a customer. It drives the product search through a fake whose `answer` and `requests` the tests read. What needs a look is the path after the search returns a product code. It should fill "lblProduto" as "790 - FEIJAO" and stop there. Leaving "edQtd" with Return should compare the typed quantity with the stock. If the stock is too low, it shows the message "Este item não possui quantidade suficiente no estoque!" with the current and requested amounts separated by \r, and clears the field. "btConfirmaItem" with an empty quantity should say "Quantidade não informada!". A valid quantity should insert the PREVENDA row with the subtotal computed. The search request should carry the caller tag "CadPreVenda" so the search screen knows who asked. I keep the stock check on leaving the field rather than only on confirm, because that is where the clerk needs to hear about it.

The test should pin all of that down: the caller tag, the label text, the exact stock message, the cleared field, and the empty-quantity message. After confirming 2 units it should check the row "6|2,000|17,20". It should also check that the stock of product 6 is still 100. That shows adding an item to a pre-sale does not move stock, since only a finished sale should. I'll add this as `itemFromTheProductSearch`, next to the existing counter tests.